Form4 builds its step window title with a caption helper owned by the Form3 step, so Form4 depends on Form3 only for a title string. The step caption should live somewhere all wizard steps share, with the window titles unchanged.

Today Form4 calls the unqualified `StepCaption(store_, 4)` in `Form_Load` and `Present`. That function is defined beside Form3 and declared in Form3's header. It joins the product name, the version from `VARMO_VERSION_MAJOR`, `VARMO_VERSION_MINOR` and `VARMO_VERSION_PATCH`, the data and state names, and the step number. A helper that every step uses should not belong to one step. I could keep it there and have Form4 include Form3's header, but that keeps the coupling. So I move it into the wizard's shared background module under the `wizard` namespace, include that header in Form3 and Form4, and qualify both callers.

Form5's title also joins the version numbers by hand. It should use the common version text, so the version format is written once. The caption must stay exactly the same, including the full-width space before "Step". I still need to check whether other steps call `StepCaption`, and whether Form4 still needs Form3's header for anything else. A test should pin the caption string for steps 3 and 4.